The download slots run their requests on a thread helper that belongs to the crawl code. The mirror localiser now needs background threads too, so both should share one general helper. Each slot keeps its single worker from one hand-out to the next, and its thread still ends before its HTTP client is destroyed.

Right now each DownloadSlot holds a SlotRunner as m_runner. It is the last member, so its thread ends before the client goes, and this header pulls in crawl/slot_runner.h only for that. I am adding a general pool in common/work_pool.h so the mirror localiser can read and localise pages a window ahead. A separate slot-only runner next to it would be a second threading helper to keep correct. So I make the slot's member a WorkPool with one worker. With one thread, tasks should run one at a time in submission order. That means a hand-out made while a released worker is still ending its previous request waits for it, but I still need to confirm the pool behaves that way.

The member keeps its name and stays last, so the teardown order holds. The slot's source file still has to move from SlotRunner's interface to the pool's submit and futures. I also need to check whether anything else still uses slot_runner.h before deciding its fate. A test should pin down three things: a new hand-out queues behind an unfinished request, a second request never runs alongside the first, and destroying the slot joins the worker before the client is torn down.